The single-instance tests each define their own throwaway temporary-directory helper, and other test files probably need the same thing. One shared helper for tests is wanted, so the helper lives in one place and each test file does not keep its own copy.

This test file defines a local TempDir class. Its constructor calls mkdtemp on a "brimvale-si-XXXXXX" template under the system temp path. Its destructor calls remove_all with an error_code, so cleanup never throws. The rest of the file uses only path(). Other code in the project is also moving shared file handling into one place: the tray icon and the single-instance service are switching to a common runtime_file helper. So any new tests for that code will probably want the same scratch directory.

I'll move the class into a shared test header, temp_dir.hpp, include it here, and delete the local copy. The existing uses must keep working unchanged, so the shared version needs the same path() accessor and the same remove-at-scope-end behaviour. I still need to check whether it keeps the "brimvale-si" prefix or takes a generic one. The test build also has to find the new header. No new test is needed: the existing single-instance tests should pass unchanged and leave no directories behind.